In the unit 10 inequality lessons, each lesson hard-codes its own list of which screen types sit under a heading and need a shifted layout. The lists drift apart easily when screen types change. The rule should live in one shared place so every lesson lays out identically.

Right now SimpleInequalities::ShowGraph switches on gScreenType. For types 1, 2, 6, 7, 10 and 11 it calls picGraph2DPrepare(1, 5, 3, 33, 2.9). For every other type it calls picGraph2DPrepare(1, 3, 4, 33, 2.9). SolvingInequalities::ShowProblem has the same six-case switch and uses it to pick its row offsets. Because the set of "under a heading" screen types is copied into each lesson, any lesson that gets out of step will put its graph or problem in the wrong place.

I'll move that set into a shared unit10 helper called UnderHeading() in a common header and have both call sites use it. That gives a named question to ask, which is better than a shared constant array that each caller would still have to search. The branch bodies stay exactly as they are.

Other unit 10 lessons probably have the same switch and still need a look. A test should confirm that UnderHeading() returns true for exactly types 1, 2, 6, 7, 10 and 11 and false for every other type.